The snapshot names for two editor skins no longer match the names used for them elsewhere. "Amakrits" is saved under "editor-amakrits" and "Smokey Quartz Velto" under "editor-smokey-quartz-velto". They should be saved as "editor-dark" and "editor-smokey", so the generated screenshots line up with the expected names.

This loop walks a fixed list of skins. For each one it calls ui::set_active_style on the style found by ui::find_style, opens the form, and saves its buffer under skin.file. Two of the file names are wrong. "Amakrits" writes to "editor-amakrits", but it is meant to be the dark variant and should write to "editor-dark". "Smokey Quartz Velto" writes to a long name when the short "editor-smokey" is wanted. The display style names passed to find_style have to stay exactly the same, because the lookup depends on them. Only the file field changes.

I'm updating the file strings in the initializer list rather than adding any renaming step after saving, because the list is the one place where the mapping lives. Whatever consumes these images (reference files, docs, or an upload step) probably expects the new names and still needs a check. Any old "editor-amakrits" or "editor-smokey-quartz-velto" outputs may need removing. A test should confirm that each of the five skins produces exactly one file under its new name.